The read job learns what the link just delivered only through flags left behind on the shared station state: which register's block is waiting and whether a read failed. The programming job's "register went silent" path even has to swap `state_.currentEcr` temporarily just to fail the right transfer. This hand-off is fragile: a stale flag or the wrong current register can make a block or a failure land on the wrong register. The poll step should pass what was heard straight from receiving to reading, and failing a given register's transfer should not depend on global state.

Today `PollStep` calls `conversation_->ReceiveStep()` and then `readJob_->Step()` with nothing linking the two. The read job reads `state_.blockEcr` and `state_.readFailed`, processes the dump block, and then has to clear `inText` and reset `blockEcr` itself. The programming failure callback saves `state_.currentEcr`, overwrites it with the dropped register, calls `FailTransfer()`, and restores it. That only works because `FailTransfer` looks up its register through that global. `ShowTime` also compares `transferState` against a bare 0.

I want `ReceiveStep` to return a value describing what arrived: its kind, the channel, the bytes, whether more follows, and whether a read failed. `Station` then hands that value to `readJob_->Step`. `FailTransfer` takes the register number directly, so the programming callback shrinks to one call and no longer juggles `currentEcr`. The callback ignores `FailTransfer`'s result. That is fine because programming only drops registers of its own run, never one that is mid-read, so no read job needs to hear of it. I note that in the comment. For consistency I also compare `transferState` against `ReaderPhase::Idle` in `ShowTime` rather than 0.

Edge cases: an out-of-range channel, a handshake step, or no message at all must come back empty, so the read job does nothing. A link cut or timeout must carry the failure so the dump can end. Tests should check three things. Failing one register from programming leaves `currentEcr` untouched. A final block, or a failed read, ends the dump only when no online register is still in a read phase. A silent poll processes nothing.